Computer players all play at the same strength, whatever the menu or command line asks for. Each computer seat should play at the level chosen for it, so that, for example, an expert can face a beginner, and the headless player should honour the same per-seat levels. A seat given the normal level must keep making exactly the moves it makes today.

Right now `makePlayer` builds a bare `TIA` for every non-human seat. In `prepareTurn`, `isComputer` decides whether the seat is a computer, and if so the controller always calls `chooseComputerArete`. Nothing ties a seat to a strength. The level choice already exists in the ai layer, so the fix is to carry it through. `MatchHost` gets a per-seat `computerLevel` that defaults to normal, `newGame` passes it into each `TIA`, and `prepareTurn` asks the player itself for its level. I'll replace the `isComputer` test with a `dynamic_cast` to `TIA`. That gives me the level from the same object without a second lookup, and it keeps the level fixed at `newGame` instead of re-reading the host every turn. The controller then only needs `ai/levels.h`, not `choose.h`. The existing check that the computer chose an edge stays as it is.

Other code has to move with this. `HeadlessHost` needs a `levels` array and an override. Seats out of range should fall back to normal. The CLI play path should fill `levels` from its arguments. Tests should pin down three things. First, each seat's `TIA` carries the level its host gave it. Second, the normal and expert seats select exactly what `chooseAreteAtLevel` picks on a copy of the position. Third, the weaker levels sometimes differ from `chooseComputerArete`. Alongside those, the existing choice tables should confirm that the normal level equals `chooseComputerArete`.